Converting tag text to the current legacy encoding prints an "encode error" line whenever a string (for example "Café" under GBK) cannot be represented. That happens on ordinary data and clutters every run's console output. The fallback itself is fine and should stay. The message should be silent by default, but still appear word for word when someone enables debug output for the tag model with the rule qm.tagmodel.debug=true.

Today QMKAudioFile::convertStringToGEncoding logs "encode error:can't getCString with gEncoding:" plus the text whenever encoding fails, and it returns the original string unchanged. The existing CurrentLegacyEncoding test relies on this: it installs a message handler, converts a misread GBK string and "Café" under GBK, then expects exactly one collected line. The conversion is correct. The trouble is that a normal, expected fallback is reported through an always-on debug channel. I want that message moved onto a categorized debug log under "qm.tagmodel", quiet unless the category is switched on. That probably means declaring the category with a threshold above debug, since plain qCDebug would still print by default. The export code in the library is being moved from bare qDebug to a categorized log in the same spirit, so the tag model should match.

The test should pin down both sides. With the handler installed and no filter rules, I run both conversions and snapshot the log, which must be empty. Then I set QLoggingCategory filter rules to enable qm.tagmodel.debug, convert "Café" once more, and expect exactly the unchanged message text. I clear the rules again before restoring the handler and encoding, so later tests are not affected. The existing checks on the returned strings and on the restored UTF-8 encoding stay as they are.